Code that builds these catalogue structures (column, index and table definitions, and query results) by naming only some of their fields draws missing-initializer warnings on the text and list members. The numeric and flag members already say what they start as. I want every member to state its starting value, so partial brace initialisation compiles cleanly and nothing changes at run time.

In ColumnDef, IndexDef and TableDef, the scalar members already have explicit defaults: `type = FieldType::Unknown`, `size = 0`, `options = 0`, `userMajorVersion = 0`. The QString and QList members rely on plain default construction. When a caller aggregate-initialises one of these with only some fields named, the compiler can probably warn about each member that lacks a default member initializer. That is noisy, and fatal if warnings are errors. I could silence the warning with a pragma or a build flag, or make every call site spell out every field. Both spread the cost to callers. It is simpler to give each class-type member an empty `{}` initializer.

For QString and QList, `{}` value-initialises to the same empty object as before, so behaviour stays the same and the types stay aggregates. IndexDef and TableDef still have only member functions added, not constructors. ResultSet, in another header, has the same pattern and gets the same treatment. A test should construct each struct with only some fields named and check that the omitted text and list members come out empty and the scalars keep their stated defaults. A warnings-as-errors build then pins the intent.